The simulated controller can't model download requests the way real hardware does. It echoes every command line, yet for download requests the data follows at once with no echo. Only one raw byte receiver can exist, so a download feature can't watch incoming bytes alongside the existing one. Tests also have no way to learn when a session restarts.

Today fromTerminal hands each byte first to the single raw_ receiver. If that receiver declines the byte, the line parser handles it: \x01 starts a line, and lineDone appends the line, echoes it back whenever echo_ is set, and emits commandLine. Because raw_ holds only one receiver, a second consumer, such as something handling download traffic, would have to replace it. Echo is all-or-nothing. I'll keep raw_ as it is and add a list of further receivers. takenByMore walks that list in order and stops at the first receiver that keeps the byte. It iterates over a copy, so a receiver that adds another receiver mid-loop doesn't invalidate the iteration. These receivers run after raw_ and before line parsing.

For echo, I'll keep a set of unechoed commands that lineDone checks by exact line match. commandLine still fires for those lines. restart() will emit a restarted signal after clearing state, so listeners can reset too. Tests should pin down several things: the order of receivers, that a byte kept by one isn't parsed as part of a line, that an unechoed command produces no echo while its handler still runs, and that restarted fires on restart.